When a parcel's recording fails, the message the packer sees is often wrong or incomplete. If the disk fills while the camera records, or before it captures any picture, the packer is told to check the camera, which is not the problem. A recording that keeps less than a second is reported as "0 seconds". A failed burn-in is not reported alongside other failures of the same parcel. The message should name a full disk and its folder as the cause, say "under 1 second" when less than a second was kept, and state that the video will have no sidebar next to any other failure.

Today `recordingFailureMessage(failure, detail)` builds its sentences from fixed texts. For `nothingRecorded` it always says the camera stopped before it could record and tells the packer to check the camera. When `interruptedTrackingNumber` is set, it appends one sentence that says the camera stopped on its own, gives `keptSeconds.value_or(0)` as a plain number of seconds, and again says to check the camera. Nothing in those texts depends on why the recording stopped. So a disk that filled mid-parcel reads exactly like a camera fault, and a cut that kept nothing reads as "kept 0 seconds".

The detail needs to say whether the interruption came from a full disk, so I am adding a flag, `interruptedByFullDisk`, for the recording side to set. The two parcel sentences then branch on it. The full-disk form names the full disk and asks the packer to free space and record again, and it does not mention the camera. The kept-length wording moves into one helper. Below one second it says "under 1 second"; otherwise it gives the whole seconds. I am keeping the existing sentence assembly rather than rewriting it into one formatter per failure kind. The held-folder sentences and the leading generic message already compose correctly, and only these sentences are wrong.

The sidebar is separate. When `withoutSidebar` is set and the failure is something other than `overlayError`, the packer should also learn that the video will be filed without its sidebar. That way a filing failure and a burn-in failure on the same parcel are both reported. When the failure itself is `overlayError`, the leading message already covers the missing sidebar, so adding the sentence would repeat it. A burn-in that failed because its work folder filled should still name the full disk and the folder, through `fullFolder`, without the extra sidebar sentence.

The edge cases are the boundaries. At `keptSeconds` 0 the message must read "under 1 second" and must not contain "0 seconds". At exactly 1 it must read "1 seconds" with no "under". `nothingRecorded` with a full disk must not mention seconds at all, because nothing was kept. A combined case, `diskFull` with an interrupted parcel, a held video and `withoutSidebar`, has to carry the full-disk text, the sidebar sentence, the tracking number and the kept length together.

In the unit test I am adding a data-driven `detailedFailureMessages` case. `RecordingFailureDetail` now goes through QFETCH, so it needs `Q_DECLARE_METATYPE`. Each row lists fragments that must appear and fragments that must not. I chose this over exact-string comparison so the Thai wording can be polished later without rewriting every row, while the test still pins the claims that matter. A camera-check phrase must be absent whenever the parcel was cut short by a full disk. The "under" wording must switch at one second. The sidebar sentence must be present or absent as described. For the fileWriteError row I compare against `recordingFailureMessage(RecordingFailure::fileWriteError)` itself, so that row does not hard-code that text.

Beyond the formatter, something has to set the new flag and fill `fullFolder` when the camera host or ffmpeg reports "No space left on device" while it starts, records or stops, and during the burn-in. An integration test should drive a fake ffmpeg and camera through each of those points and check which failure kind results. That wiring still needs a careful look in the recording pipeline.